The check for which punctuation pairs occur in a text can report a pair that is not there. It looks for the lead byte of full-width punctuation anywhere in the text, so a byte that is really the second half of another double-byte character can be taken as the start of a pair. Only pairs that begin at real character boundaries should be reported.

Right now `PairsFound` searches the text with `FindFrom` for each of the lead bytes 0xA1 and 0xA3, compares the four bytes at each hit against the `pairs` table, and continues two bytes after the hit. The comment assumes every hit sits on a character boundary, but nothing checks that. A byte-level search also finds 0xA1 or 0xA3 as the trailing byte of some other two-byte character. The read then starts in the middle of a character and can match a pair that isn't in the text. Resuming the search two bytes on does nothing to restore alignment, since the next hit is wherever the byte next occurs. It also makes one pass over the text per lead byte.

I'll replace the searches with a single walk that starts at 0 and advances by `CharLength(text[pos])`. That way only positions where a character really starts are examined, which is the property the old comment took for granted. At each of those positions I test whether the lead byte is 0xA1 or 0xA3 and, if so, compare the four bytes as before. Continuing a byte search from a known boundary would not help, because the search can still land mid-character. The `pos + 4 <= Size(text)` bound stays, so the four-byte read never runs past the end. The walk relies on `CharLength` always returning at least 1, or it would never advance; that still needs a look. A test should use a text where a two-byte character's trailing byte is 0xA1 or 0xA3 and is followed by bytes that look like a pair, and expect no pair reported. It should also check that a real pair is still found, including one that ends exactly at the last byte.